Section caps go wrong around 3D walls. A wall's faces are open at the foot and top, so its cut never closes on its own. A wall cut next to a door or window, or by a slanted plane, often gets no cap at all. A wall corner cut at 45 degrees can be judged hollow. The inner faces of a clipped corner can pass for a wall and get an outline they should not have. Every wall the plane cuts should get a hatched cap, whatever openings, slants or corners it has. The empty space between two walls must stay unhatched.

Today FindSectionCaps collects the cut edges of every face plus the slender slivers, splits them in CutEdges, and finds bounded rings. It adds rings from PairWallFaces, then keeps a ring only when SolidBehind says so. That test takes the middles of a few horizontal spans inside the ring. It casts one ray straight back along +z from each middle and counts face crossings per solid, leaving out sheets. Walls are ordinary solids in that count. The trouble is that wall faces have no foot or top. Their cuts end free, so a wall's cut only closes when PairWallFaces happens to pair two faces. Past a jamb, sill or head, or at a slant, the pairing fails.

The ray test also fails for walls. A ray that runs along a wall can leave it through a door opening. The opening's reveals belong to the door, so the ray never crosses a wall face, and the parity comes out wrong. So I want to stop judging walls with rays altogether. I will tag each cut with whether it comes from a wall layer (IsWallLayerName). Then I will build a WallRows test from the wall cuts in the plane: a point lies in a wall when an odd number of wall cut edges cross its level row to its left. Level edges are skipped. Because two walls standing face to face both count, the test gives their union, which is what I want.

To close wall cuts into rings, I will work from each free end of a wall cut that is not level. An end is free when it touches no other cut, at that cut's end or along it. From there I draw the foot or top across to the first cut met at that height. The drawn edge goes only on a side where a small probe, stepped in off the end, lies inside the walls by WallRows. The step is the smaller of a quarter of the rise and 1. That keeps the void between two walls open, while a face's cut can still reach the other face, a jamb, or a slab resting on the wall. These joins go into the raw cuts before CutEdges splits them, so CutEdges has to take a cut list instead of the section. Building the list becomes a separate FaceCuts step, and the splitting must carry the wall flag through.

For the other solids, a single ray that grazes a face or runs down a seam decides everything. I will cast three rays instead: straight back, and sheared a third of a right angle to either side, which is a shear of about 0.577 in x. Each stays level, and the point counts as inside by two votes of three. Each ray direction becomes a RayCounter. Wall faces are now left out of the rays, so SolidBehind must take the WallRows too and treat a point as inside when either test says so. Separately, the sample points move off the span middle to 0.4137 of the span. A cut square to a 45-degree wall corner puts the corner's edge right behind the middle, where the ray hits faces on their edges and counts neither.

BuildWallOutlines in the other file pairs loose wall faces and can pair the inner faces of a clipped corner. I set capsSearched on the section and expose InCap, so that, when caps were searched, a pair is kept only when a found cap holds it.

Tests should cover several cases. A wall with a door and a window should get a cap. A plane slanted across walls should cap them too. A wall corner cut square at 45 degrees should not be judged hollow. Two walls touching face to face should form one union cap, while the gap between parallel walls stays unhatched. A clipped corner's inner faces should get no outline. A slab on a wall's top should still cap.